Our HTTP client tests only see answers that a well-behaved server library can produce, so we never check what the sync and async clients do with a hostile or broken peer. Such peers include a server that reads the request and then goes quiet under a long overall deadline, a header or status line of 100 KiB, a head of 400 KiB, or bytes that are not HTTP at all. Each of these should end the call with the typed error of its kind, the same for both clients. Long heads that stay within the limits must still be read normally.

The failure table, kFailures, pairs a case name with the error type name both clients must raise and a setup that returns a TestCall. Today its peers are either a real HttpsTestServer built on cpp-httplib or the odd peers TestPeers already offers, such as a refused port or a server that stalls under a 200ms timeout. The BothClients tests run every entry against each client. None of these peers can send a malformed head. httplib writes well-formed headers and has no way to emit a 100 KiB status line or a greeting from another protocol. That is why the answers I most want to pin down are absent.

The testing header now gets a scripted peer that writes exactly the bytes it is given. I reach it through TestPeers as `env.script({...}).url("/")` and `env.silent_server_url()`. I still need to confirm that TestPeers exposes both and keeps the peers alive for the whole call. The simplest route is to add rows to kFailures rather than write separate tests, so each hostile answer automatically runs against both clients with the same assertions as every other failure. A small helper, answer_with_headers, builds a complete 200 answer with a `{}` body and a Content-Length of 2 around whatever header lines a case supplies. That keeps each row down to the part that is actually hostile.

The cases are chosen around libcurl's head limits: a single line under 100 KiB and 300 KiB for the whole head. One row sends one header line of exactly 100 << 10 bytes of value. Another makes the status reason phrase that long, since the status line is parsed on a different path from header lines. A third sends forty headers of 10 KiB each, about 400 KiB in total, where no single line is long. All three expect ResponseTooLargeError. That means the async client has to enforce the same limits and map them to the same type. This needs checking in its parser, because if it buffered the head without bound this would be a real gap rather than a test.

For the non-HTTP answer I script an SSH-style banner, a blank line and `{}`, then an orderly close, and expect TransportError. For the silent peer I set a 200ms timeout with a 20s deadline and expect ReadTimeoutError. This pins down that the per-read limit ends the call and that the distant deadline neither hides it nor reports it as a deadline error.

Limits are only half the story. A client that refused every long head would pass all of the above. So I add LongHeadersWithinTheLimitsAreRead: three headers of 90 KiB each, about 270 KiB in total. Each line is under 100 KiB and the head is under 300 KiB, so the call must decode to an empty JSON object on both clients. The gap between 90 KiB and 100 KiB per line, and between 270 KiB and 400 KiB in total, keeps the test clear of off-by-one questions about exactly where each limit falls.

I also need a using-declaration for nubo_testing::ScriptStep in this file. The recognizer tests elsewhere lean on the same scripted peer, so the names and behaviour of its steps must stay consistent with theirs.